When the user closes the port while a read or write is in progress, the module link still sends the request it was about to send. Today the stop condition in the link options only cuts waits short. A request that has not gone out yet still goes onto the line, and this can happen after the port is meant to be closing. Once stop holds, no operation should put anything on the line: identify, read settings, write and search should all give Stopped.

Separately, callers need to turn the serial library's line codes back into a rate and framing, for example to show a line as "9600 8N1".

Right now `Options::stop` is handed to the exchange layer, and it ends waits early. Neither `ModuleLink::Exchange` nor `ModuleLink::Write` checks it before writing. So if stop becomes true after `Open` but before a call, the request frame still goes out and only the wait for the reply is cut short. The dialog is moving its exchanges to a worker thread, and there a close can land just as a command is about to start. A close must never be followed by another request. Gating the request at the exchange layer would mean changing that code for everyone. The link is the layer that decides to send, so I am putting the check there.

I am adding a small `Stopping` helper that treats an empty `stop` function as "never stopping". I call it in `Exchange` after the `NotOpen` check, so a closed port still reports `NotOpen` first. `Exchange` is probably the path that identify, read settings and search take, so those are covered by that one check. `Write` sends its frame without `Exchange`. It needs its own check after `BuildWriteRequest`, so that a bad request still gives `BadRequest`, and it must come before the flush, so that stopping touches nothing on the port. I am also rewording the comment on `Options::stop` to say it keeps unsent requests off the line.

For the reverse of `LineCodes`, I am writing `LineOfCodes`. It does a linear search over the baud table, the data-bits codes and the parity codes, and checks that the stop code is one of the two stop codes. If any code is unknown, it returns false and leaves `line` untouched, so the caller keeps whatever it had. The data-bits count comes from `std::size`, which needs `<iterator>`.

The tests should cover two things. First, with stop set after opening, all four operations return Stopped and the serial log stays empty. Second, round-tripping several lines through `LineCodes` and `LineOfCodes` gives the same text. Default-constructed codes, where baud code 0 means no rate, should be rejected and the line left as it was.